The test that checks how many packets libvorbis decodes between two looks at a call's limits defines its packet-counting processor clock privately in one test file. Other decoder tests, such as those for cut files and holes, need to measure the same thing. Make that clock part of the shared decoder test helpers so every test uses one definition.

Right now PacketCountingClock lives in the moves test file next to ExactSeekLayout. It wraps a KT_BGM_DECODER and always returns 0, so the processor clock never moves. Each reading looks at LastDecodedPacket. If the number went down or there was no earlier reading, it counts now + 1, since numbering starts again from 0 at a seek. Otherwise it counts the difference. A negative reading counts as 0. It keeps the largest count in most_. I am moving it as is into the shared header that already holds StillCpuClock and Pull. The header needs <algorithm> for std::max. The moves test then names it bgmtest::PacketCountingClock.

I am not changing how it counts. The test NoStretchBetweenTwoLooksAtTheLimitsDecodesMoreThanTwoPackets should give the same result after the move. The same goes for moving the page builder into testsupport::OggPage. That builder now sets its checksum with libogg's ogg_page_checksum_set instead of bgmtest::SetChecksum, so the pages the moves tests build should still come out byte for byte the same, with valid checksums.